The SQL Server owner file (EL_EIG_IMP.TXT) currently begins with a UTF-16 byte-order mark, just like the Oracle file (EZ_EIG.TXT). When bcp loads it with a format file, it takes the mark for part of the first field, so the first record's first value comes out wrong. The Oracle file should keep its mark, which SQL*Loader reads. The SQL Server file should be written without one.

Right now TEigWriterLade::OeffneDateien opens each file in append mode. It writes "\xFF\xFE" whenever the file is UTF-16 and either does not exist or is empty. That holds for both subclasses, TEigWriterOracle and TEigWriterSQL. SQL*Loader handles the mark, but bcp with a format file reads those two bytes as data in the first field. The cause is that the base class cannot tell which loader the file is for. I am adding a bool MitBOM to the protected constructor and storing it as mitBOM_. Oracle passes true and SQL passes false, and the BOM write becomes conditional on it. A flag on the constructor keeps this choice next to the file names and separator the subclasses already pass in. The alternative is a virtual hook, which seems too much for one bit.

Edge cases: continuing a non-empty existing file still writes no mark, whatever the flag. The Windows-1252 link file never gets one. The header comment should say that this matches the main program's targets. A test should check that a new Oracle owner file starts with FF FE and a new SQL owner file starts directly with data. It should also check that appending to an existing file never adds a mark.